Custom views that build their subviews and sublayers inside their constructor crash today. That is the usual way to write a composite view. During construction nothing owns the object through a shared pointer yet, so the code that wires up the tree cannot get a shared handle to it, and the same failure hits a Window that is shown or hidden mid-construction. Adding subviews, adding sublayers and toggling visibility in a constructor should just work. Once the object is owned, superview links, window lookup and window visibility should behave correctly.

Every method in Window that needs a strong reference to itself calls std::static_pointer_cast<Window>(shared_from_this()). This happens in window(), setHidden, becameVisible, becameHidden, showRoot, setRootViewController and makeKeyWindow. shared_from_this throws when no shared_ptr owns the object yet, which is exactly the state inside a constructor. View is in the same position: it keeps superview_ as a weak_ptr, and insertSubviewAt takes sharedAs<View>() of the parent and computes WindowPtr values through shared_from_this. Building a subview tree in a constructor therefore fails. The Window constructor itself calls layer()->setHidden(true), but it goes through the layer, not the view.

I'll switch Window to the sharedAs<Window>() helper that View already uses. I'm treating it as returning null instead of throwing when nothing owns the object yet. Responder and the layer tracking should probably get the same tolerant treatment. In setHidden I still want View::setHidden to run, so the flag and the layer stay in sync. When self is null I return early before becameVisible or becameHidden, because those register the window with the Application and need a real shared handle. The window then gets shown once someone owns it. The other call sites run only on an owned window, so I keep them as they are and don't add guards.

On the View side, a weak superview link is the wrong tool, because the parent may not be shared yet. A raw back-pointer is enough: the superview owns the child, and the View destructor clears each child's pointer. The public superview() stays shared, built from the raw pointer through sharedAs. The hooks willMoveToSuperview and willMoveToWindow switch to raw pointers, and window lookup walks the raw links. Keeping weak_ptr and deferring the wiring until ownership exists would mean queued work and a later binding step, which is more machinery for no gain.

A test should use a composite view that adds subviews, nested subviews and sublayers in its constructor. It should check the subview and sublayer counts, the superview and superlayer links, and that a grandchild reports the window once the composite is added to one. The existing hook-order test still has to pass with the raw-pointer signatures.